Pass preparation is too slow. For the ball holder it asks whether the short and the medium pass lane is open in each of up to eight directions. Every one of those questions walks over the whole team again: each team-mate where he stands, and where his run ends. This runs on a hot path, so the repeated work costs time on every tick. I want the short and medium lane answers for many directions produced together, at about the cost of one search. The answers must stay exactly the same, and so must the candidate point, slot and vector each test leaves in the statics.

Today `CPlayer::passLaneOpen(d, kind)` builds one `LaneSearch` for one direction. It then loops over the outfield slots. It skips the passer, anyone out of play, the holder on a keeper throw, and, when the keeper has the ball in hand, anyone but the full-backs. It calls `testPoint` for the mate where he stands. When the kind leads runners, it also calls it for the mate's run target, unless a short pass's lead spread is too large. `testPoint` writes each accepted point straight into the statics through `setCandidate` and keeps the best score. At the end, a search that found nothing falls back to the ball's point. A search that found something gets pulled towards the goal from a wide attacking cell. The caller that preparePasses is probably the main one makes that whole walk once per direction and per kind.

The loop itself does not depend on the direction. Only which points count does, and each point carries its own direction `e`, probably checked against the search's direction inside `testPoint`. So I can walk the mates once and route every point to the search for its own direction. Each direction's search then sees its points in the same order its own call would. I'll move the walk out into a `forEachLanePoint` template that takes a callback. `passLaneOpen` then uses it with a lambda that calls `testPoint`, and its behaviour stays unchanged. I'll also move the wide-cell pull into `pullFromWideCell` so both paths share it. The other way the code suggests is to keep calling `passLaneOpen` and cache whole results. That would still pay for eight walks, so I'd rather do the batch.

The batch object is `PassLanes`. It takes a passer, a kind and a bitmask of directions. It holds eight searches that each have `setsCandidate` cleared, so `testPoint` does not spray partial candidates into the statics. It records `x`, `y` and `slot` on each search instead, and after the walk stores best, point, slot and default length per direction. Its `open(d)` then replays what the single test would leave. With nothing found, it sets the vector to the default length in direction d and takes the ball's point with no slot. I believe that matches the non-fallback branch of `passLaneOpen`, but I'll check that branch once more. With something found, it sets the stored candidate and applies the same pull, driven only by `best`.

There are edge cases. I'll only batch short and medium passes. That should keep the growing-with-fallback path, and its fallback point, out of reach, though I still need to confirm the kind codes differ. A passer with no team, an out-of-range direction or a direction not asked for all fall back to a real `passLaneOpen` call. A null passer answers false. The mask is cut to eight bits. The ball position is read defensively, as zero when there is no ball. One assumption matters: the state the walk reads must not change between building the object and asking it. In preparePasses, building both objects just before the direction loop should respect that, but it needs care.

In preparePasses I'll compute the short and medium direction masks from the same near-turn, facing-back and barred-medium conditions the loop uses. I'll build both lane sets and call `open(d)` inside the loop. The pass-into-space path asks the short lane again. Rather than searching again, I'll save what the short test left, including the vector only when it moved it, and put that back.

The test should compare the batch against each direction alone, for every direction, for both kinds, and for a wide and a central cell. It should include a runner whose target lies in another direction, an opponent blocking one lane, and empty directions, and check the open flag, candidate point, slot and vector. The vector gets a marker value first, so that a test which moves it shows. It should also assert that some lanes are open and some shut, so the comparison cannot pass trivially.